When the last-contact column is shown, it goes stale after a merge of duplicates or an undo of that merge. The kept person should show the newer date of both contact logs. After an undo, each person should show their own date again. Search results should follow the same way.

In MainView::Apply, when an outcome asks for a view update, I gather the persons to read again: the current person_, outcome.selectPerson, and the person taken away by a delete. That list feeds searching_->RefreshIndex and FollowLastContacts. A merge moves contacts between persons, and so does undoing it. The persons whose logs change are not always the selected one. For an undo, the contacts go back to the person who was merged away, and nothing in that list names that person. So the index and the last-contact dates for them stay stale.

I'll have the Outcome carry the other persons a command changed. The merge review adds the kept person. UndoMerge adds each distinct person from merged.moved. Apply then appends those ids to the list. Outcome is built by aggregate initialisation in several places, so those get an extra empty entry. Duplicates in the list are probably harmless. A test should merge, undo, and check each person's last-contact date both times.